Today the ocean plane is drawn in the default pass state, so its culling depends on whatever the draw routines set on their own. The sea's plane winds the same way as the landscape's grids. It should be drawn with the same culling as the terrain, so only its upper side is kept and its look doesn't hinge on hidden state changes inside the routines.

OceanScene::draw opens a ScopedPass with defaultPassState and two texture units, for the reflection and the normal map, and then calls drawWater. The default state has culling off. Until now the draw routines switched culling themselves, so the water's culling was whatever state drawWater's helpers left. The pass-state rules are being tightened: a routine may no longer change the state its pass declares, and culling the terrain needs goes through a scoped change that puts back what it found. The pass has to declare the culling instead.

The landscape now declares terrainPassState, which is the default with front faces culled because its grids wind clockwise seen from above. The sea plane winds the same way, so I reuse that constant rather than writing a separate withCulling(GL_FRONT). I include scene/landscapePasses.h for it and add a comment on the winding. The texture count stays 2. The early return when the ocean is not visible still sits inside the pass, so the state is restored either way. A test should check that the ocean pass leaves the default state behind, and that the water is drawn with its top faces visible.